At every start, the app cleans up the staged files that killed writes left behind in its folders and beside the settings file. Today that cleanup runs on a thread from the global pool, and each retry hops back and forth between the pool and the main thread. Using a pool thread for a handful of directory listings makes the start pay for a thread's stack and heap arena. The cleanup should run on the main thread instead. It must keep the same places, the same five-second patience with folders where a write is under way, and the same responsiveness.

Right now removeWhatKilledWritesLeft names the five folders on the main thread: preferences, caches, the images and renderings folders under caches, and documents. It then hands them, with the settings file path, to removeStagedFilesLeft. That function dispatches to a pool thread with dispatchGlobal. There it calls removeStagedFilesIn on each folder and removeStagedFiles on the settings path, and it collects any place that reports a write under way. If anything is busy and tries remain, it goes back to the main thread with dispatchMain. A QTimer single-shot then waits kBusyFolderPauseMs, which is 50 ms, and the busy places start over on the pool with one try fewer. With 100 tries, that adds up to the stated five seconds.

The work itself is tiny: a few system calls per folder. A thread isn't justified for it. The process would carry a pool thread's stack and malloc arena for the rest of its life just to list six places once. The round trip through dispatchMain exists only because waiting on a pool thread is awkward. So the natural fix is to do everything on the main thread. I still don't want one long stall during the first seconds after the first frame, so I split the work into steps. Each step is a std::function<bool>() that returns false when a write holds its place. I take one step per turn of the event loop by queueing the next call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the customer never waits longer than one folder listing. Steps that report busy go into a second list. When the main list runs dry and the busy list is non-empty and triesLeft is above 1, a 50 ms single-shot on qApp restarts with the busy list as the new work and triesLeft minus one.

Keeping closures rather than a folder list plus a separate settings string lets me treat the settings file exactly like a folder. The old code carried it as a special second parameter, with an empty string meaning "done". Now it is just another step that captures the path once. I renamed the constants to speak of places rather than folders for that reason. The values stay at 50 ms and 100 tries, so the five-second budget is unchanged. The paths are still taken on the main thread, so it still holds that Paths makes the folders under the root set at that moment.

I also queue the very first call rather than running the first step inline. The caller is reached once the start's first frame is out, and doing a listing synchronously there would undo the point. One edge case is a quit in the middle of the cleanup. Queued calls and timers are parented to qApp, so they die with it. That matches the old comment's intent that a quit simply ends the wait. A step that is busy on the last round is dropped, just as before. The steps list is passed by value and mutated with takeFirst. That is fine because each invocation owns its copy.

The test that checks a start removes what killed writes left currently calls QThreadPool::globalInstance()->waitForDone() after waiting for the pictures' folder to clear. That guarded against a pool task still running. With no pool work, the call and its QThreadPool include go away. The test keeps waiting with ui_test::waitFor up to 10 seconds for the pictures' folder to empty once the held write is released. It then checks that the kept files survive and that the settings link is still a symlink.

What the test should pin down is unchanged behaviour. Leftovers in each folder and beside the linked settings target are removed. A folder with a write under way is left alone until the write ends, and is then cleaned within the retry window. Unrelated files survive. It would probably be worth checking too that the event loop keeps turning between steps, though the existing waitFor-based test already exercises the main-thread path.